Working out each team's best and worst possible final position can take far too long on hard tables. The search through match outcomes, and the integer solver behind it, run with no limit, so the official order view can stall. I want these searches to stop when a time budget runs out and still give a usable answer: a range that is certain to contain the true one, marked as not proven. Callers should be able to tell proven positions from bounded ones. Small cases with only a few open matches should always be answered exactly and quickly.

Today `fewestAbove` and `mostReaching` return a plain int. Each one first tries a quick move-based guess. Then it walks set sizes r = 0, 1, … through `anySubset` and `setMeets`. When neither settles the question, it hands the problem to `OutcomeProgram::solve`, which calls CBC and trusts `getObjValue`. Nothing limits the time. When the CBC library is missing, `setMeets` falls back to an unbounded depth-first search. So a hard table blocks until the search ends, and a caller cannot learn that an answer is only partial.

I will give both functions and `setMeets` a `SearchDeadline` and have both functions return a `SearchAnswer`, a value plus a proven flag. The flag has to mean one exact thing. For `fewestAbove` the value is always a lower bound on the true count, and for `mostReaching` an upper bound. A bounded best and worst position then enclose the real range, which is what the view's asterisk note says. I keep a running `proven`: every set size that is ruled out without doubt raises the fewest-above floor by one, or lowers the most-reaching ceiling by one. When the deadline passes inside the subset callback, I mark the search undecided and return early. When there is no solver, or no time is left, the function returns `proven` unproven.

For CBC I set `setMaximumSeconds` from the time left, with 0.01 as the smallest value, and only when the deadline is real, meaning fewer than 1e8 seconds remain. If `isProvenOptimal` holds, I return the rounded objective as proven. If not, I use `getBestPossibleObjValue`. That bound is only worth anything on the correct side of an outcome already found, which is `byMoves` less the base count. So I pass that in as `known`. A bound on the wrong side, or one beyond ±1e6, becomes INT_MAX or INT_MIN. The callers then clamp it against `proven` and the candidate count, so these sentinels fall away. I round with floor and ceil plus a small epsilon, which keeps the bound valid when the solver reports fractional values. If the bound happens to equal `byMoves`, the answer is proven after all, because `byMoves` is an outcome that actually happens.

When only a few matches are open, at most `CountedOutMatches`, I skip all of this and count every outcome out in `countedOut`. It is an odometer over home win, draw and away win, and it updates the threshold count one team at a time. This is exact and cheap for small k, and it makes the common end-of-season case proven no matter what the deadline is. For `fewestAbove` the line is limit + 1, because "above" means strictly more than limit points. For `mostReaching` the line is the target itself.

Other parts must follow. The CBC loader needs the three new symbols. Because the loader requires every symbol, a library without them is treated as absent. `bestPosition`, `worstPosition`, `worstByGain` and `positionRanges` must pass the deadline on and combine the proven flags. The view code must show unproven ranges with a mark.

Tests should pin down several things. `countedOut` must agree with brute force on small fixtures. With an unlimited deadline, answers must be identical to the old ones and proven. With a deadline that has already passed, `fewestAbove` must return a value no greater than the true optimum, and `mostReaching` one no smaller, both with `proven` false unless the bound meets `byMoves`. The proven flag must survive the trip through `worstByGain` and `positionRanges`.